When the demuxer splits a stream into parallel walks, it caps the walker count at the machine's total cores. A process confined to fewer cores, for example by taskset or a container's CPU set, still starts as many walkers as the whole machine has. Those extra walkers only compete for the same cores. The walker count should follow the cores the process may actually run on.

In start_split_walk the thread count is cfg.threads clamped to std::thread::hardware_concurrency(), with a floor of one. hardware_concurrency reports the machine's cores and ignores the process's affinity mask, so a pinned process oversubscribes. The count matters beyond the number of threads: it also sets the piece size, (end - from) / (2 * threads) with a 24 MiB floor. Each piece pays for its first GOPs twice, so extra walkers cause redundant decoding as well as contention. Reading the affinity with sched_getaffinity and CPU_COUNT gives the cores actually usable. I put this in a small helper in the anonymous namespace and keep hardware_concurrency as the fallback if the call fails. Both paths are clamped to at least one, because hardware_concurrency may return 0.

Limits: this is Linux-specific (sched.h, cpu_set_t), and a fixed-size cpu_set_t won't describe machines with more CPUs than it holds. cgroup CPU quotas are not reflected in the mask. A test should run the walk under a one-core or two-core affinity mask with a larger cfg.threads and check that the walker count matches the mask.